The clock page updates its PC-time and meter-time fields once a second even when nobody can see the page, for example when another page is open. Every tick then changes and lays out widgets no one is looking at, which wastes work. A hidden clock page should leave its fields alone. When it is shown again, both clocks should at once show the correct current times, with no stale values until the next tick.

The constructor connects the timer's timeout to both set_current_system_time and set_current_meter_time, in that order, so the meter's clock reads what the PC's clock has just shown. Nothing checks whether the page is on screen, so a hidden page redraws both date-time edits every second. I want one slot that runs both setters in the same order and returns early when isVisible() is false. That slot replaces the two connections. I am keeping the timer running rather than stopping and starting it on hide and show. That is simpler, and it leaves alone whatever else starts or stops the timer. Skipping a tick is cheap.

The edge case is returning to view. Without extra work the fields would show old times for up to a second. So I override showEvent, call the base class, and then call the same slot. Because the page is visible by then, both clocks catch up at once from the now source. The header needs the protected override and the private slot, and its comment should say the clocks run only while the page is shown. The existing fixture has to show the page, or its clocks would not run. A new test should hide the page, move now forward by 30 seconds, and wait past a tick. It should find no dateTimeChanged signals and the PC time unchanged. After show, the PC time should be the new time and the meter time the stored offset from it.